Images that are supposed to sit on large (2 MiB) pages often end up on ordinary small pages. The memory we get from the C allocator is frequently memory it has just taken back from an earlier free. That memory is already backed by small pages, so advising the kernel afterwards changes nothing, and the render surfaces lose the TLB benefit they were meant to get. For big images, we want the pixel memory to come fresh from the system, aligned to a large page, and returned to the system when the image is destroyed. Small images should keep working exactly as they do now.

Today `imageOnLargePages` rounds the byte count up to whole 2 MiB pages and calls `std::aligned_alloc` with that alignment. It then calls `madvise(MADV_HUGEPAGE)` on the block and wraps it in a QImage whose cleanup calls `std::free`. The alignment is right, but where the memory comes from is the problem. When a large image is freed and another is made, the allocator can hand back the same region, and it has already been faulted in with small pages. The advice only affects future faults, so those pages stay small. To guarantee the advice takes effect, every image has to get pages that have never been touched.

I'll get the memory straight from `mmap` with an anonymous private mapping. `mmap` gives no large-page alignment, so I'll over-map by one large page. Then I'll round the start address up to the next 2 MiB boundary and `munmap` the unused head and tail, leaving exactly the rounded size aligned to a large page. `madvise` goes on that region. Calling `posix_memalign` would not help, because it still recycles freed memory, and asking the kernel for huge pages outright (such as `MAP_HUGETLB`) depends on a reserved pool, which is not what the advice approach is for.

Cleanup changes too. `munmap` needs the length, but the QImage cleanup callback gets only one `void*`. So I'll allocate a small struct on the heap holding the start and length, pass that as the cleanup info, and have the callback unmap the region and delete the struct. When `mmap` fails, the function still returns a null QImage, as the `aligned_alloc` failure path does now. The head trim must be skipped when the mapping happens to be aligned already, since `munmap` of zero bytes is an error. After the head trim there is one large page of slack less the head, which the tail trim removes. The constant moves to `std::size_t` and the byte count is converted to match, so I need `<cstdint>` for `uintptr_t` instead of `<cstdlib>`. The small-image and no-`MADV_HUGEPAGE` fallbacks stay as they are. Nothing outside this file should need to change, though callers that assume heap ownership are worth a quick look.

A test should create a large image and check that `bits()` is aligned to 2 MiB. It should write to the last scanline and confirm the image is not null. It should then destroy it and create another, to exercise the unmap path. It should also check that an image below 2 MiB still comes back as a plain RGB32 image.